Text pulled from TeX-made PDFs comes out wrong in a few common cases. Older TeX fonts draw an accented letter as a spacing accent followed by the letter, with the pen moved back under the accent. The text then reads "Gr¨oße" instead of "Größe", and "^Ole" instead of "Ôle". A footnote mark raised a word gap after its word breaks away from its line. The small raised A of the LaTeX logo splits the word. A thin space written to three decimals is not treated as a word gap. Searchable, correct text is wanted in all four cases.

Today ShowText appends every decoded character as it comes. A spacing accent such as ¨, ´, ^ or ~ therefore lands in the run as its own character, ahead of the letter it belongs to. The only sign that the two belong together is geometric: the pen moves back, either by a positive TJ adjustment inside one string or by a Td to a point before the run's end. Starting a new run needs `ahead > -RunSize/4`, so a letter placed further back under an accent in a new string never continues the run at all. Word gaps everywhere use a plain `RunSize / 6`. TeX's thin space is exactly a sixth of the size, so once it is written rounded to three decimals the gap falls just short and the words merge.

For accents I want to use the move back as the trigger, not clean up the text afterwards. A blanket NFC pass, or mapping every "~" or "^" next to a letter, would wreck literal text such as "a~b" or "x^2". The rule has two forms. Across strings, the open run ends in an accent and the new string starts, untransformed, with a letter a quarter of the size or more behind the run's end (but less than one and a half sizes) and within half a size vertically. Then I take the accent back, move RunEnd to the new string's origin so the letter continues the run, and put the mark on the first letter. Inside one string, the accent's own offset must be at most minus a quarter of the size. That needs a way to take the last character back off the run, so TPDFOutput gets a PopRunChar that also trims the actual-text bookkeeping.

When I drop the accent I must not lose its space. Inside a string, the accent's advance plus its negative offset is added to the previous character's offset, or to RunLead when the run is empty. If the combined gap now reaches a word gap, a zero-width space goes in. That covers TeX putting a word's first-letter accent just after the word gap. The per-glyph advance uses LineAdvance on a single code. When codes and text don't map one to one, it falls back to half the size, which is only an estimate.

To combine, I turn the spacing accent into its combining mark and ask ICU's NFC composePair for a precomposed character. If one exists in the BMP I use it; otherwise I emit the base followed by the mark. TeX puts dotless ı and ȷ under accents, so those get their dot back first. Only letters take accents: not surrogate halves, spaces or digits. This means ICU's normalizer header is needed here, and the build probably has to link the ICU library that provides it, which I still need to check.

A raised or lowered run (more than 0.5 off the baseline, but less than half the larger size) that starts a word gap or more ahead, and less than the larger size, should continue the line as well. It is marked with U+2060 and then a zero-width space to keep the gap, unless the run already ends in a space or ZWSP. If the new run is smaller (under 0.9 of the old size) and raised or lowered, it may tuck back up to half the size instead of a quarter. All the sixth-of-size checks move to a helper that allows one percent of slack.

Tests should pin all of this down: the LaTeX logo continuing, the footnote mark between "sea." and "and", and 8.336 counting as a gap. For accents they should cover Größe inside one TJ and ñ after "ja," with the word gap kept. They should cover Ô where the letter comes lower in the next string, and X with a combining tilde where no precomposed form exists. Finally, "a~b x^2 ¨o" with no move back must stay unchanged.